The dedicated server program reaches its ready state but hosts nothing: its log still says "this build does not host games yet." We want start-up to create a LAN session and host a game, so the program actually does something once it is running. Hosting must not break the program's own tests, which launch the real executable. Those test runs have to keep their session traffic apart, on a loopback address of their own, so they do not clash with each other or with a real server. The ready message should say what is now true.

Today the program tests launch the vi_dezorurad_uzeduz binary in two ways. run() waits for the exit code. start() uses posix_spawn on /bin/sh and does not wait. Both pass only the caller's arguments. One test looks in the log for the line saying the server is ready but hosts no games. Once start-up gains steps that create a session and host a LAN game, both of these break. The launched program would bind whatever default session address it uses. The ready line would also be wrong.

The application is getting a -testSessionAddress option that takes ipv4:port. It exists only for tests. So both command builders here should put "-testSessionAddress" and test::getTestSessionAddress() ahead of the caller's arguments. That helper probably comes from a shared server_test_support.h, which the in-process application tests will also include. Keeping it in one place means every test picks its address the same way, rather than each file hard-coding a port. Placing the option before the caller's arguments leaves the rest of each command untouched. That includes the redirections to stdout.txt and stderr.txt and the exec in start().

The expected log line becomes "The server is ready; it hosts its LAN session, but no game server yet." The log test should pin that exact text, and it should still expect no "Could not" line. That check is what shows the session was created and the game was hosted without error. The other log checks in the test, such as the SystemInformation lines, stay as they are.